The encoder wrapper reports the output file's size only as the low 32 bits of the engine's value. A long film at VGA passes 2 GiB, so the size shown in the converter and printed by the command-line tool comes out wrong. Callers need the full byte count.

Right now ReadArchiveStat returns a std::int32_t: it reads the engine's value, truncates it to the low 32 bits, and serves both GetDuration and GetFileSize. Any file past 2 GiB therefore reports a wrapped or negative size, and -1 (no encoder object) and 0 (read failed) can no longer be told apart from real figures. I could just widen GetFileSize, but its comment promises the low 32 bits, and existing callers may rely on that. So I'll have ReadArchiveStat return std::int64_t, keep GetDuration and GetFileSize truncating through a small Low32 helper, and add GetFileBytes for the full count, still with -1 and 0 as sentinels.

The callers then need to follow. TfmConvert's m_nFileSize and m_nLastSize become int64 and read GetFileBytes. The command-line tool prints bytes with %lld. The sizes-equal check that uses m_nLastSize probably still needs a look. A test should pin down that a value above 2^31 comes through whole from GetFileBytes while GetFileSize still returns its low 32 bits.